In the HostForm test, the loop that pairs each host menu field with its form text packs several pairs onto each line of a brace-initializer list. That is hard to scan and makes later edits noisy. The list should show one pair per line, with the test's behaviour unchanged.

The test ChecksNumbersAndTextsBeforeWriting builds a HostMenu. It then walks an initializer list of std::pair entries, each tying a field such as menu.name, menu.maxPlayers, menu.fragLimit, menu.teamFragLimit, menu.timeLimit or menu.password to a string in form. For each entry it calls SetText with that string. Right now two pairs sit on each line, so the list wraps in uneven places. Adding or removing a field reflows neighbouring entries and hides the real edit. A similar tuple list in a MenuTest sort test also packs several entries onto a line, so I am giving both lists one entry per line, aligned under the opening brace.

This is formatting only. The first element stays std::pair{...} so the element type is still deduced, and the order of the six entries and the loop body stay the same. No new test is needed. The existing test should still pass, which shows the behaviour did not change.